List columns are fitted to their texts only when a list is loaded or reset, using about its first screenful of rows. After that, when a row's contents change in place (a line gets priced, a bill is started, a figure is typed or worked out), the column keeps its old width. A longer value is then cut off and the user has to widen the column by hand. Columns should grow to fit the new texts of changed rows, without ever shrinking. This should not slow things down when a whole list is reworked at once.

Today the host hooks only the proxy's modelReset signal, which calls applyColumns. fitContents takes the lesser of the model's row count and m_fitRows, asks neededWidths for the shown sections over rows 0 up to that count, and widens any section whose needed width, capped at the larger of 320 and forty '0' advances, is more than its current size. No column is ever narrowed. Nothing reacts to dataChanged, so a text that grows after the reset stays cut.

I want to reuse the existing measuring rather than write a second one. neededWidths currently takes a row count and always starts at row 0. I'll give it a first and last row instead. Its per-column cache of the last text and width has to reset at the first row, not at row 0. The widening loop moves out of fitContents into a widenToRows(h, first, last). fitContents then calls it with 0 and rows minus 1, which keeps the reset behaviour as it is. The "never narrows" rule lives in widenToRows, so changed rows can only widen columns.

Edits arrive as bursts. Pricing a line or starting a bill sets several fields one after another, and each setData probably emits its own dataChanged. Measuring on every signal would redo the work. So noteChangedRows only extends a pending range, m_changedFirst to m_changedLast, and queues a single fitChangedRows on m_view through a queued invokeMethod, guarded by m_changedFitQueued. When that call runs, it takes the range, clears the state before doing anything else, and then measures. I connect on m_view as the context object, so the queued call dies with the view. I only take notice of top-level indexes (an invalid parent) with a valid top-left. The list is flat, and child indexes would give row numbers in the wrong space.

Edge cases. If no columns are configured (m_cols empty), there is nothing to note. If the range spans more than m_fitRows rows (last − first ≥ m_fitRows), I skip it. That matches the reset fit, which doesn't read past the first screenful either, and it keeps a bulk rework cheap. Rows can be removed between the signal and the queued call, so I clamp last to rowCount − 1 and skip the call if the range is then empty. The header or model may also be gone by then, so I check both. A reset between noting and fitting is harmless: the queued fit re-measures real rows and can only widen.

The header needs the new signature and helpers, the three state members, and the comments on neededWidths updated. Any other caller of neededWidths that passes a row count also needs to change. I still need to look for those, since neededWidths is protected and subclasses may call it.

A test should load a list, then setData a row's cell to text longer than the column, process events, and check the section widened up to the cap. Several setData calls in one burst should lead to a single fit. A shorter text must not narrow the column. A dataChanged covering more than m_fitRows rows must leave widths alone. Removing rows before the queued fit runs must not read out of range.